Lines that set the same name every time they run, such as SET and MOVX inside a loop, should not redo the work of turning the name into its stored declaration form on each run when no variable of that name exists. That form should be worked out once per line and reused, with results unchanged.

Today the RememberedPlace overloads of AssignVariable look up the record through AssignedVariable(name, place) and hand the result to Assign with the raw name. When there is no record, Assign probably has to derive the declared form of the name before declaring a local, so a hot line pays that cost on every pass. SET's LineMemo already carries a `key` field, "the name as a declaration stores it", so the derived name is available but unused. I will give both overloads a key argument. If a record is found, they set its value directly. If not, they call SetDeclared(TopFrame(), key, value). This puts the saved key to use instead of recomputing it inside Assign.

MOVX has no such cut step, so RunMovxLine has to fill memo.key from DeclaredName(line.arguments) once, guarded by memo.cut. RunSetLine passes memo.key. The key must equal what DeclaredName would give, or the local lands under the wrong name. Tests should cover repeated SET and MOVX to an undeclared name, with the value then read back. They should also check that an existing call-frame or public variable still takes the assignment.